The one-argument composeDeclarationCopy silently reaches for the built-in library texts and constants, so callers and tests are tied to hidden global data. The library should be supplied explicitly. The declaration-copy round-trip test needs to keep working, and it should still check the same thing.

This test builds a list of chosen declarations from the image's data types. It composes a copy with the convenience overload that takes only the chosen names. That overload forwards to builtinLibraryTexts() and builtInConstants(). The overload is going away, so the explicit-library overload becomes the only entry point. Every caller then has to say which texts and constants it means, instead of depending on globals.

In the tests I want one shared instance rather than each file loading the library itself. So this file pulls in the shared test library and passes sharedLibrary().texts and the address of sharedLibrary().constants. The other call sites and benchmarks are being moved to it the same way. Passing null constants would also compile, but it would change what the text contains. The pasted program might then differ, and that would weaken the check. The assertions should stay as they are: the copy parses back cleanly, and the dllCommands count equals the image's count.